When the recipe list is empty, the handheld export still opens the folder picker first. The user chooses a folder and only then hears that there are no recipes to export. The empty list should be refused right away, before any folder is requested, so the user doesn't make a pointless choice.

HandheldExport reads the row count from CookListView and then calls ChooseFolder straight away. It only checks for rowCount == 0 after a folder has been picked. With an empty list, the user gets the folder dialog and then the error box "出力するレシピがありません。". If they cancel the dialog, the function returns silently and no error appears at all. I'll move the empty check ahead of ChooseFolder so the error box shows first and no dialog opens. Folder selection and the guarded export loop stay the same after that. Empty is the only case that changes.

The test that refines the list down to zero rows currently queues a folder answer before it triggers miPSPHtmlExport. That answer has to go, because no dialog should ask for it anymore, and a leftover queued answer would probably spill into later calls. The test should still expect no output entries and an Error as the last message call.